When a query has the form (A RIGHT JOIN B) INNER JOIN C, and the inner join's condition reads only B, the preserved side, plus C, the planner still joins A and B first. It does so even when C sits on a different driver. The join keeps the unwanted nesting, so B and C cannot be brought together early. The planner should join B and C first, and the rows must stay the same as the query as written. The pushed-down differential test corpus should also cover this shape.

Today, `CombineJoin` on an INNER join whose left child is a RIGHT join only rejects null rows and then tries to combine by driver. If it cannot combine, `OptimizeTree` keeps `this` as the join, so the tree stays (A RIGHT B) INNER C. Since A's rows are never preserved, and the condition reads no column of A, the tree is equivalent to A RIGHT JOIN (B INNER C), with the same column order. I am adding a rewrite in `CombineJoin` that rotates the joins and recurses on the new top. I apply it only when no single driver of C's side also holds the whole left subtree, because that driver would order the joins itself. I also skip it when either join has parameter columns. I shift the condition's references down by A's column count. `OptimizeTree` then has to optimise whatever `CombineJoin` returned, not `this`.

The unit test already pins the shape and the rows on local sources. The SQL-agent differential corpus should add the mixed-driver case: c1 a RIGHT JOIN c1 b, then inner-joined to c2 on b.dept, with a WHERE on c. This checks that the pushed-down results equal the local ones when the reordering fires across drivers.